The check that a caller's buffer starts with a usable raw record exists only as a private helper inside CamBayer. Other camera and processing code needs the same test before it reads a frame. It should be shared, so every caller accepts and rejects buffers identically.

Today the header with rowBytes, usable and row holds the image helpers, but the test for a raw record lives only in CamBayer::rawRecord. That test asks ezReadRecord to read the buffer into a local _ezImage. It then requires a depth of 8 or 16 and a positive width and height. Code outside the camera class that wants the same guard would have to copy it. Those copies could drift from it, say one accepting depth 12 or zero width. So I am moving the body into this header as an inline next to usable, with the record reader's header included. CamBayer::rawRecord becomes a call to it.

Keeping it a member function was the alternative. It fails because a processing pipeline should not need a camera object to validate a frame. The comment should say that ezReadRecord is the one record check: a complete signature, and a header at least as long as the record. Tests should pin down the boundaries. Depth 8 and 16 pass. Other depths fail, and so do zero width, zero height and a bad signature.